In split view, or while a field is being typed in, a grid that has lost keyboard focus still paints its cursor cell with the selection fill. That makes it look almost the same as the filled cursor of the grid that has the keys, so the user cannot tell at a glance which grid is active. Without focus, the cursor should show hollow instead: the cell keeps its own fill and gets a clear frame in the cell's text colour. A real selection of several cells should keep its fill whether or not the grid has focus.

Right now `LookOf` treats any cell inside `selection_` as selected, whatever the focus. When the grid loses the keys, the cursor cell is usually a one-cell selection, so it is painted in `SelectionColor`. `PaintCursorMark` then draws a frame 1 pixel wide in that selection's font colour. The current test pins exactly this: the data row "cursor without focus is selected" expects `SelectionColor`, and `cursor_gridWithoutFocus_stillFramed` expects the frame at `cell.left()` to be `SelectionFontColor`. The result is a filled cursor in both grids, which is the confusion to fix.

My plan is to drop the fill only for a lone selection (Left == Right and Top == Bottom) when the grid has no focus. Multi-cell selections stay filled. I could instead stop filling every selection without focus, but that would lose information the user relies on in the inactive pane. The narrower rule keeps that and still makes the cursor hollow. Because `LookOf` then returns the cell's own colours, the frame colour from `LookOf(...).Font` becomes the cell's text colour, so `PaintCursorMark` needs no colour change. Its width goes to 2 for every case, so the hollow frame reads clearly. Fixed cells and the focused path are unaffected. The focused cursor still returns early unless it sits inside a larger selection.

For the tests, I remove the "cursor without focus is selected" data row, since that colour rule no longer holds. The unfocused test should check three things. First, the cell centre is `CellColor`. Second, the frame pixel equals `grid->TextColor(C::CellFontColor, C::CellColor)`, which respects any minimum-contrast adjustment. I sample it at `cell.left() + 1`, which is inside a 2-pixel frame. Third, after setting the selection {3, 5, 5, 7}, a selected non-cursor cell is still painted in `SelectionColor` without focus.